The benchmark prints one line per figure and size as it goes. Putting these results into the README's table means copying each number by hand across several sizes, which is slow and easy to get wrong. I'd like an opt-in `--table` option that prints a markdown summary at the end. It should have one row per figure and one column per size, and show our time, the ratio to the baseline, the baseline time and each side's peak memory. The number of runs per median is also fixed at five. I want to set it with `--runs N`, so that one run can be counted under callgrind without repeating the work five times.

Today every measurement goes through Print. It writes a single formatted line with the figure name, record count, our time, the baseline's name and time, the ratio, and an optional goal. Nothing is kept after printing, so there is nothing to summarize once all the sizes have run. Median always runs the lambda five times, because the loop bound is a literal, and returns the middle entry after sorting by ms. That suits wall-clock timing on a shared machine. It wastes time under callgrind, where instruction counts are deterministic and one run is enough.

For the run count I'll replace the literal with a global runCount that defaults to 5, so the default behaviour doesn't change. `--runs N` will set it, clamped with std::max to at least 1. With a count of zero, Median would index an empty vector. The flag consumes the next argument only when `i + 1 < argc`. If `--runs` comes last, it falls through to the other branches. Its atoi is zero, so it ends up in `only` as a section name, which is harmless. `--table` also has to be checked before the numeric test. The numeric test is still computed first, but atoi of a flag gives zero, so the order of the branches is what matters. I need <cstring> for strcmp.

For the table, the simplest place to capture data is Print itself, since every figure already passes through it. I'll add a Row struct holding What, Baseline, Unit, Records, both Measures and Goal, and push one into a global vector on every call. The alternative is to change each call site to return or record its result. That touches every section for no gain, while Print already has exactly the fields the table needs. The strings are copied into std::string because the char pointers may not outlive the call.

PrintTable then gathers the distinct (What, Baseline) pairs in first-seen order, which follows the section order of Run. A linear std::find is fine at this scale. It prints a header with one column per size plus a goal column, and for each cell looks up the row matching figure and size. A cell can be missing when a section is filtered out or a figure is only measured at some sizes. Then it prints an empty cell rather than skipping, so the columns stay aligned. Peak memory comes from peakKiB divided by 1024, which gives MiB. The goal's unit depends on the figure. main's opening header says seek goals are in microseconds, while other goals are ratios, so figures whose name starts with "seek" get "us" and the rest get "x". The goal is taken from whichever row is found last, which is fine because a figure's goal should not vary with size.

Before the table I'll print the run count and the load average at the end, so a reader can judge how noisy the figures were. I mean to call getloadavg into an array named load. I still need to check whether main already declares such an array for its opening header. If not, I have to declare a double[3] there, because otherwise this won't compile.

To check this, I'll run with `--table` over two sizes with one section filtered out. Each figure should appear once. The number of columns should match the sizes, and empty cells should be padded. A seek goal should read "us" and the others "x". A run with `--runs 1` should call each lambda once, and a run with `--runs 0` should still run once. Without either flag, the output should match today's apart from nothing extra at the end.